The character-grid window lives under the headless test driver and is tied to the driver's transcript: its constructor takes an output stream and its caption setter writes transcript lines. The terminal front-end reuses it and has to hand it a dummy null stream and override the caption setter. The grid should be a shared, output-free window that each front-end presents in its own way.

Right now GridWindow in tembra::headless holds a reference to an ostream. SetCaption writes a "CAPTION" line whenever the text differs, using a captionSet_ flag that starts true. WriteScreen and WriteAttrs also live on the grid and write the SCREEN and ATTRS blocks. TermWindow therefore passes a sink built on a null buffer, overrides SetCaption, and keeps its own caption member. My plan is to move the grid into tembra::grid with a stream-free constructor, and have SetCaption only store the text. The transcript side moves into the headless header as a HeadlessWindow subclass. It owns the stream, and its SetCaption compares the new text with Caption() before forwarding and echoing, so an empty caption at start still prints nothing.

WriteScreen and WriteAttrs become HeadlessWindow methods that go through Cols(), Rows(), At() and RowText() rather than private fields. TermWindow loses its sink, its caption override and its member, so anything that reads term's caption probably has to switch to Caption(). The zero-width test gets pulled out as ZeroWidth. Tests should confirm the transcript output is byte-identical, especially that repeated or initially empty captions still print no CAPTION line.